Side windows such as About and Options open wherever the window system puts them. They can land on top of the main window's controls or menus, so the user has to drag them aside before working. They should open beside the main window, clear of its controls, as the other side windows do.

Today main() creates the AboutWindow and hooks it to mainWindow->aboutWindow, and the options window is also created there, but neither gets a position. Meanwhile TipsWindow, SongRenderCommand's render window, its MP3 encoder window and the sample editor are all being moved onto a shared placer, keepBeside, with wishes like kDialogWish or kTipsWish. About and Options are the remaining dialogs with no placement. I could move each window inside its own class constructor, as TipsWindow now does. But AboutWindow and OptionsWindow are built without knowing the main window, so I wire them here in main, right after creating about, with kDialogWish.

The ordering probably needs checking: optionsWindow has to exist before this point, and it must be the same object the main window uses. The test opens every side window in its default place on a 1280 x 1024 screen. It should pin down that none covers a visible control or menu label of the main window and that each window fits whole on the screen. It also has to set up About and Options the same way main does, or it tests something the program never does.